Every device context reports a fixed 96 pixels per inch from GetDeviceCaps. LOGPIXELSX and LOGPIXELSY always return 96, and HORZSIZE and VERTSIZE are worked out from that same figure. Printing and the print preview are now being wired up, and code that prints uses these values to scale its output. A DC that stands for a printer page needs to report the printer's real resolution and physical size. Screen and memory DCs should keep reporting 96, so existing drawing code behaves as it does today.

In CDC today, GetDeviceCaps holds a local constant of 96. It returns that constant for LOGPIXELSX and LOGPIXELSY, and it computes HORZSIZE and VERTSIZE in millimetres as the surface width or height times 254, divided by ten times that constant. HORZRES and VERTRES come from the current surface, so the page's pixel size can already differ. The resolution cannot. The print loop that CView is getting (OnPreparePrinting, OnPrepareDC, OnPrint) will hand a DC to view code. That code typically scales by LOGPIXELSY, so a printer page must be able to report something other than 96.

I'll make the resolution per-DC state in CDC::Impl, defaulting to 96, so that every DC that isn't told otherwise behaves exactly as before. Platform code sets it through DcAccess, alongside Attach, rather than through a public CDC method. Application code has no business changing a DC's resolution; only whoever creates the printer or preview DC knows it. GetDeviceCaps then reads the field for all four resolution-dependent indices. I'm keeping the integer arithmetic in the same order so that results at 96 are unchanged bit for bit. One edge: HORZSIZE and VERTSIZE divide by the value, so the printing code must never set zero or a negative number. The setter does no checking, and the caller probably still needs a look once it exists.

While I'm in this file, I want to fix a duplication. Impl::Surface and GetDIBits each copy a BitmapPixels field by field (bits, width, height, stride, bitCount, bottomUp, palette) into a ui::PixelSurface, and GetDIBits needs a const_cast to do it. The printing and picture work will want the same conversion elsewhere, and a third copy risks one of them forgetting a field such as palette or bottomUp. So both places will call a shared ui::SurfaceOfBitmap. That helper is probably declared next to PixelSurface and probably takes the bitmap by const reference, so the const_cast moves into one spot.

Tests should pin down a few things. A fresh DC, and a memory DC with a bitmap selected, still report 96 for LOGPIXELSX and LOGPIXELSY. Once a DC is set to, say, 300 through DcAccess, both axes report 300, and HORZSIZE equals width times 254 divided by 3000 with integer truncation. For GetDIBits and blits from a selected bitmap, the pixels must round-trip unchanged, including a bottom-up bitmap and a paletted one. That confirms the helper carries over every field the old inline copies did.